Copy code currently does nothing useful unless part of the code window is selected. With no selection the clipboard is left as it was, and nothing tells the user whether anything was copied. Right-clicking an effect in the catalogue and choosing 复制代码 copies from whatever the code window already shows, not from the effect that was clicked. It should also not be offered on a category, which has no code.

Wanted: copy takes the selection if there is one, and otherwise the whole code. The context menu's copy opens the clicked entry and copies it whole. A brief in-window note says what was copied.

Today `copyCode` just calls `ui->codeView->copy()`, so it only ever takes the selection. The existing test even pins "nothing selected" to leaving "previous clipboard" in place. The context menu is popped up from `customContextMenuRequested` and from `openContextMenuFromKeyboard` without remembering which node it was opened on. So the copy command has no way to know the user right-clicked a different entry, and `copyAction` stays enabled over categories. Nothing reports the outcome either, and the user cannot tell a copy that happened from one that did not.

Both popup paths should go through one place, `openContextMenuOn(node, globalPos)`, which records the node in `m_menuNode` and enables `copyAction` only when there is no node or the node is an entry (`CatalogueTree::isEntry`). A right-click uses `itemAt(pos)`; the keyboard path uses `selectedNode()`. The tricky part is when to forget the node. The menu hides before its command runs, so clearing on `aboutToHide` would lose the node before `copyCode` can read it. Instead I clear on `QMenu::triggered`, which comes after the chosen command has run. On `aboutToHide` I defer the clear with a zero-delay single shot that only acts if the menu is no longer visible, which covers Escape or clicking away. The clear must also re-enable `copyAction`, or the toolbar button and shortcut would stay disabled after the menu was dismissed over a category. A `menuEntry()` helper returns the node only if it is an entry.

In `copyCode`, if there is a menu entry, I make it current and open it exactly as a double-click does through `openEntry`. If that fails, I stop. Then I copy the whole code. Otherwise a non-empty selection is copied and reported with its line count. With no selection, the whole text is copied. An empty code window gets a note rather than wiping the clipboard. I read the code through a small `shownEffectCode()` accessor. The other commands that carry the shown effect (save as page, browser, insert) probably ought to read from the same place too, and that still needs a look. Everything goes inside `guarded` so errors are handled as elsewhere.

For feedback I want neither a dialog, since the tests assert `script.shown` stays empty, nor a layout change. So I put a `QLabel` child of the code view at the foot of its viewport. It is transparent to the mouse and hidden by a single-shot timer of 4000 ms. `noteLabel()` exposes it for tests. Line counting has to treat a trailing newline as ending the last line rather than starting a new one, and empty text as zero lines. I should check that `CodeView::selectedText` joins lines with '\n' rather than a paragraph separator, or the count across a line break would come out as 1. I also need to confirm that Ctrl+C inside the code view actually reaches `copyCode`, rather than the editor's built-in copy, so that the note appears there too.

The header needs the new members (`m_menuNode`, `m_note`, `m_noteTimer`), a `QLabel` forward declaration, and `QTimer`. The source needs `QClipboard`, `QGuiApplication` and `QLabel`, and `buildNote()` is called from the constructor.

Tests should cover several cases. A partial selection reports one line, a selection across the line break reports two, and a full selection is still reported as "selected". With nothing selected the whole text is copied and the note reads 已复制全部代码（2 行）. The partial selection and no selection apply to both the button and Ctrl+C, and the note must disappear on its own. For the context menu, right-clicking another entry opens and copies it whole. On a category the command is disabled, Escape leaves the clipboard and code view alone, and `copyAction` is enabled again once the menu is gone.